When a fixed-width output file cannot be written in full, for example because the disk fills up partway, the generation run must not end with a damaged file on disk. Today nothing checks this case. Whether the failure appears among the records or only when the file is closed, the run should stop, report "Não foi possível gravar o arquivo" once, and leave nothing in the output folder: no cut file under the real name and no temporary file. Otherwise a user could deliver a truncated file without knowing it. I want a test that pins this down for both moments of failure.

The fixed-width writer tests only cover content: how fields are laid out and how an amount wider than its field is cut and reported. No test makes the write itself fail. According to the comment I am about to write, records are not written with one system call each. A small output can therefore sit entirely in a buffer, and a full disk would only show up when the file is flushed on close. A large output hits the failure while records are still being written. These are two different code paths in the writer, and each could ignore the error or leave a partial file behind. How the writer checks and cleans up on each path still needs a careful look alongside this test.

To make a write really fail, I will lower RLIMIT_FSIZE for the process and set SIGXFSZ to be ignored. A write past the limit then fails with EFBIG instead of killing the test, which looks to the writer much like a full disk. I prefer this over a fake device or a mocked file, because it exercises the real file code, buffering included. The limit applies to every file the process writes, including the database, so it cannot go on before the query runs. I will apply it from the escritor's edita hook when the dataset's recNo() is 1, which is after the database has been read and before output grows. I will use 1000 bytes.

The limit must not leak out of the test. I will wrap it in a small non-copyable RAII class that saves the previous rlimit and signal handler and puts them back in its destructor. I will also call restaura() explicitly right after executaGeracao, before any assertion, so that test output and later cases are not capped. A flag keeps a second restore from doing anything.

There are two cases, run in a loop with SCOPED_TRACE. The first uses "SELECT FIRST 20 19 AS EMPRESA FROM RDB$RELATIONS", which is a few kilobytes of 200-wide "S" fields and should still be buffered at close. The second takes the cross product of RDB$RELATIONS with itself, far beyond any buffer, so the failure comes amid the records. Before each run I reset everything one run leaves behind: clear the error list, clear the REM marked list, reselect the TESTE type, set PararProgresso to false as a new run would, and set the period and TipoREM again.

For each case the test expects executaGeracao to return false, exactly one error containing "Não foi possível gravar o arquivo", and an output directory with no entries when listed with QDir::Files | QDir::Hidden. The hidden flag matters because temporary files are often dot-files. Together these checks make sure neither the final name nor any temporary file survives, and that the failure is reported once rather than repeated for every record.